The program's own dialogs are in French, but the words Qt supplies itself still show in English. The text fields' context menu offers "Undo", and the file dialog's column headers read "Name". A French-speaking user sees a mixed interface. Qt's own texts should appear in French wherever the program shows them, including in the test harness.

Our messages and titles already reach the screen in French. Qt, though, loads no French translation catalogue for its built-in strings. So QLineEdit's context menu and QFileDialog's non-native views fall back to English. The fix is to load Qt's own French catalogue (qtbase_fr) into the application at startup. I am putting that in one shared helper, installQtFrench, in a new ui/qttranslations header. That is better than translating each widget by hand, which would never cover Qt's internal menus and headers. The helper returns whether it managed to load the catalogue. On systems without the translations package the program then carries on in English instead of failing.

The GUI test harness calls the same helper, so what tests check matches what users see. For the QtDialogs test, I check QCoreApplication::translate for QLineEdit's "&Undo" and expect "&Annuler". I also build a non-native QFileDialog, find its QTreeView, and expect the first horizontal header to read "Nom". When the catalogue is missing, the test skips and names the package (qt6-translations-l10n) instead of failing. The build probably needs the new source file registered too.